The batch tool backs up every file into an archive before it edits them, but there is no way to put a backup back. A user who regrets a replace or convert has to unpack the archive by hand, and so risks overwriting the wrong files or losing permissions. What is wanted is a `--restore ARCHIVE` mode with optional `--dry-run`. It should write every file of the archive back to its place in the folder that holds the archive. It should recreate files and folders that have since been deleted, back up the files it replaces first, and report the outcome like the other operations do.

Today `BatchRun::processFile` quietly skips any planned file that no longer exists as a regular file. For replace and convert that is right, because a vanished file has nothing to edit. A restore is different: a file deleted after the backup is exactly what has to come back. So I let the operation say whether it creates missing files. I only let a file through when it is truly absent, meaning neither existing nor a dangling symbolic link. A link or a folder in that spot stays skipped. The progress line also needs the operation's own prefix, because "processing file:" reads wrong for a restore.

In `rewriteFile` I read the old contents only when the file exists, so a missing file reaches the operation's rewrite with an empty original. The file's folder may be gone too. When there is a real change to write and the parent is not a directory, I create it before writing. `SafeFileWriter::replaceContents` currently always opens its temporary file as 0600. For a file that existed before, its existing handling stays as it is. A new file, though, should get the permissions stored in the archive, so the rewrite result carries `permissionsIfNew` and the writer uses it only when the target does not exist. The end-of-run alert text also depends on the operation, for example by naming the new backup file, so `finish` asks the operation for the title and message.

Tests should pin down several things. A deleted file is recreated with the archived permissions. A missing subfolder is recreated. A dangling link or a folder at the target path is left alone. An unchanged existing file keeps its inode. Dry-run changes nothing. Archive entries with ".." or absolute names are refused.